The tool keeps its own description of the FEC variants: a separate enum, a table of names and limits, and its own shape checks. These can drift from what the library actually accepts. The tool should describe and validate variants from the library's own definitions, so names, limits and errors always match the library. The commands' output must stay the same.

In this file, protect_capture builds its zvfec_stream_sender_config by casting opts.variant to int. protect_command prints the variant through variant_info(opts.variant).name. Both lean on the tool-side Variant enum and its info table. The planner does the same, and the simulate front end has its own list of names, "audio-v2, video-v2, video-v1", written out in its error message. I want every command to hold the library's zvfec_stream_variant directly. Names, default shapes and shape errors then come from one small header built on the library calls, such as zvfec_stream_check_shape and zvfec_stream_fec_size, so nothing is kept twice.

Here that means including the new header and passing opts.variant into the config as it is, with no cast. It also means printing variant_name(opts.variant). ProtectOptions::variant probably has to become the library type, and the option parser that fills it needs a look. The protect summary line should read exactly as before. A test should check that names round-trip through variant_from_name for every known variant. It should also check that protecting a capture still gives the same group and FEC counts.